The conversion round-trip check (tvgen --roundtrip-conv) measures the scattered spectra through a generic detector with charge loss, and it only runs that measurement once per voltage. It also corrects the measurement only with stripping, and it ignores --kev-per-channel, even though the roundtrip --methods mode accepts that option. The check should measure through the calibrated detector described in DATADIR/RES, at every channel width. It should correct the result with both stripping and unfolding, and it should let the user choose the widths. Then the check reflects what an analyser really records.

At present the --roundtrip-conv branch of main fills a ConversionCheckOptions. It sets the voltages, whether to use the detector, the number of photons and the threads, then calls conversionCheck. The parsed kevPerChannel in mb is used only by the methods roundtrip, so widths stays at its default of 0.1, 0.15 and 0.2. Inside conversionCheck, the detector is a bare DetectorConfig with chargeLoss set. Only the narrowest width that holds the voltage goes through it. The only detector correction is stripping.

The library side now builds the detector from the profile of the unfold response loaded from DATADIR/RES. It measures at every width and adds a "detector+unfold" chain. Because of that, widths becomes something worth controlling from the command line. On my side I set co.widths from mb.kevPerChannel, reusing the option the --methods mode already parses, rather than adding a separate flag. I assume mb.kevPerChannel has a sensible default when the user gives nothing. That needs a look: if it is empty, the loop over widths would produce no rows.

The usage text and the header comment also have to change. They need to list --kev-per-channel for this mode, say that the detector is the calibrated one from DATADIR/RES/detector.txt, and say that the measurement is corrected both by stripping and by unfolding with DATADIR/RES/unfold.rsp. The photon count now reads as a mean per case. A test should check that widths passed with --kev-per-channel appear in the rows, and that every width that fits gets both detector chains. With --no-detector, only "scattered" rows should appear, and the unfold response should not be needed.